A query with more "?" placeholders than values supplied still runs. The missing parameters are quietly bound as empty values and give wrong results instead of an error. Missing positional or named parameters should raise an error so caller mistakes surface at once.

Today Query::run goes through the statement's parameters. For each unnamed one it binds m_positional.value(positional++). When the caller has passed fewer values than there are "?" marks, QList::value returns a default QVariant, so the parameter is probably bound as NULL. The query then simply matches nothing, and a caller's slip looks like "no data". The fix belongs right before that bind: if positional has reached m_positional.size(), throw Error with a message naming the parameter number (positional + 1). That is better than counting placeholders up front, because the loop already tells positional marks from named ones.

The named path still needs a look to confirm that an unset :Code already raises. The test should pin three things. One value for two "?" throws. Two values work and return the one matching row. A query using :Code with no parameters at all throws.